When a player plays one of their own levels, the result is thrown away. It is treated like a trial, so it earns nothing and leaves no trace. Players want their own levels to keep a result: whether the level was won, stars, medal, time, score and how many times it was played. This should be saved per player and survive restarts. A new player who takes over a deleted player's slot must not inherit those results.

At present, `PlayerProfiles::ReadProgress` resets `progress` and reads only the slot's Progress file through `ReadKept`. Nothing in the profile holds results for the player's own levels, so the game has nowhere to put them. I will keep an `OwnLevelRecords` member next to `progress`. It is cleared and read in `ReadProgress`, so it always follows the current player: a player switch already goes through that read. I will add `SaveOwnLevels`, which packs the records into the slot's OwnLevels file with `WritePacked`, matching how the other slot files are stored. Reading goes through `ReadKept`, bounded by a maximum payload and decoded by the records type. A damaged file then probably falls back to its last good copy, as Progress does.

`AddPlayer` needs care. It already saves and restores `progress` around its slot search, and it relies on `ResetProgress` so that a reused slot never carries a deleted player's progress. Own-level results have the same problem. Once a slot is accepted, I clear `ownLevels` and remove the stale OwnLevels file with `DeleteWithCopy`. I don't fold this into `ResetProgress`, because that function's documented job is progress and the saved level. If every slot fails, I restore `ownLevels` along with `progress`. Whether `DeleteWithCopy` can fail and how that should count still needs a look.

Elsewhere, game mode should store and save these results instead of returning early for trials that are own levels. The save inspector should list the file. A test should save two records, one won and one not, and check how they read back and display. It should also check that a new player in a reused slot starts with no own-level results.